When unframed CSV output turns a value's line break into blanks, the run does not count those characters as replaced. Only characters missing from the output's character set are counted. Every changed character should be counted and reported, so users know the output differs from the input.

Today the lost-character count only covers characters the output's character set lacks. In the unfiltered case of CharactersTheOutputLacksAreCountedWhereTheyWereWritten, the second row comes out as "Wo  j?". The value's line break is written as two blanks, but r.lost.count stays at 10, so those two replacements pass silently. The fix is to count such structural replacements through the same lost-character tally, which probably means in the unframed writer, rather than adding a second counter and a second warning. The count should then be 12.

r.lost.first should stay at 4, since the earlier letter is still the first loss. The filtered case drops that record, so its 9 must not change. Because the count now covers quotes and separators as well, the warning text in both languages has to say so. Other tests that quote the old message need updating too.